Some configurations still take quadratic time to parse. This happens when a list or block closes only at the final "}" of the text, inside an object that fails there: virtual rules, vlans, security-log-profiles, source-address-translation and policies; pool member fqdn blocks; snatpool members. Every line the parser retries walks the same long list again, and a 1 MB input should not take that long. Parsing must stay linear for these shapes, on many lines and on one line, and the results and counts must not change. The hostile-input tests also need a general way to put a fixed prefix before the repeated text.

Right now each case in the hostile-input test repeats a unit to about 1 MB and then appends a tail. The test checks that `parse_config` stays under `kBoundSeconds` and that the virtual, pool and snatpool counts match. Two cases, `virtual_one_line_braces` and `one_long_line`, need "ltm virtual a { " in front of the text. The loop does that by comparing `c.name` against their names. That is fine for two cases, but the new ones also need a prefix, so I will add a `head` member to `HostileCase`. It goes last and defaults to "", so every existing aggregate initializer keeps compiling. The loop then builds `head + repeated(unit, kHostileBytes, tail)` and the name checks go away.

The cause is retrying. When an object fails, the configuration parser starts again at each following line. If that object holds a list that only closes at the very end, every retry meets the same list and walks to its end. The walk memo can stop a collecting walk at a meeting point only when the walk met there did not close. A list that is read for its values is collected every time, so the total work grows with the square of the input. The lexer side handles this in three ways. Lists that turn out long stop collecting and end at a recorded walk. The snatpool parser keeps only where `members` begins and collects it once the pool has parsed. Named-block lists get their ends memoized. The tests have to pin each of these paths down by shape.

So I will add cases where the list closes at the end: rules, vlans, security-log-profiles, source-address-translation and policies in a virtual, fqdn in a pool member, and members in a snatpool. Most expect zero objects. `pool_member_closed_at_end` has the tail "}\n}\n", which closes the member and the pool, so it expects one pool. That checks that a long list deferred or cut short still lets the object parse. For the snatpool, the tail "}\nx\n" leaves the pool failing, so it expects no snatpools.

Policies blocks are a separate path, because `p { }` blocks repeated inside them are retried at each block. I will cover them on lines and on one line. In the one-line form, tabs end the lines of a block. There are also two one-line mixes. `one_line_objects` holds objects that parse, so the virtual and pool counts are `kHostileBytes / 87`, and that divisor has to match the unit's length. `one_line_failing_objects` mixes closed lists with policies and member blocks that run to the end of the line, and expects nothing.

The memo consistency harness compares memoized scans against fresh ones, so the new lexer entry points need rows in `scans()`. For `named_block_list_end`, the row reports its end offset as an always-successful outcome. For `skip_key_value_block`, the row uses the "k" keyword as `key_value_block` does. That way memoization cannot change any answer.

Two texts will exercise the new block-list memo in `memo_texts()`. One is a long run of nested named blocks that keeps going. The other is a run of one-line blocks ending at "x {\n", which never closes, followed by a run ending at "}p {", where the next block is not set apart by white space. Those are the two ways the list can end early, and a memoized end that ignored either one would give a different answer than a fresh scan.